When the PostgreSQL server restarts or the connection drops in the middle of a session, the application reports the same thing it says when the server cannot be reached at all: "Não foi possível conectar ao servidor". After that, every statement keeps failing until the user reopens the database by hand. A dropped connection should be reported as lost, not as unreachable. The application should recover by itself once the server is back, so a restart does not leave it stuck.

Today `kindOf` puts SQLSTATE classes 08 (connection exception), 57P (operator intervention: shutdown, restart) and 28 (authorization) all under `Unreachable`. `Session::run` also maps any failure while `PQstatus` is `CONNECTION_BAD` to `Unreachable`. So a connection that worked and then broke looks exactly like a server that refused us at open time. The connection layer cannot tell that reconnecting might help. I am splitting these apart. Class 08, class 57P, and a bad connection status after a failed statement become `DbError::Kind::Lost`. Class 28 stays `Unreachable`, because a rejected login will not get better by retrying.

The connection layer also needs to ask a session whether it is broken, so `Session` gets a `lost()` that checks `PQstatus` for `CONNECTION_BAD`. The SQLite session gets its own version, and the error enum and its user message need the new kind too. The connection will probably retry only reads and BEGINs outside a transaction. A half-done write cannot be replayed blindly. Tests should pin down that 08006 and 57P01 map to Lost and 28P01 to Unreachable, and that a failure with `CONNECTION_BAD` raises Lost whatever the SQLSTATE is.